The fuzz harness for Windows Installer messages still uses the old observer and installer-service headers and class name. Those have been renamed across the engine and platform layers to say "package installer". The harness needs to follow so it keeps building and fuzzing the same message path as the shipped code.

Today the fuzz target includes "engine/installer_observer.h" and "platform/installer_service.h". For each input it resets g_run->installProgress and builds an InstallerObserver over the shared run. It then feeds decoded message types through platform::WindowsInstallerMessages. The engine now calls this class PackageInstallerObserver, with a matching header, and the platform service header is renamed to package_installer_service.h. So the harness will stop compiling unless it switches too. The behaviour I want to keep is the same: one fresh observer bound to the run for every input, so a finding replays on its own.

This is a pure rename. I swap the two include paths, keeping the platform includes in alphabetical order, and change the constructor name. The RunContext-taking constructor stays, so nothing about how the harness drives messages changes. I still need to check whether other harnesses or build scripts name the old headers. The existing observer tests, which are already renamed, cover behaviour. For this file, building the fuzz target and replaying its corpus is enough.